The Wine end-to-end lease says a test's registry "loses what the previous test imported", but it never says what that means once a test writes into a key Wine itself already has. A value a test changes there should not carry into the next test, and removing a key Wine has cannot be undone. The reset should be exact: keys Wine did not have go away, keys it had get their booted values back, and the header should state this rule. The header should also stop exporting helpers that only the implementation uses.

The header promises that each lease removes what the previous test imported before it imports the machine's registry.reg through Wine's regedit. It does not say how far that goes. A test's registry.reg can add new keys below HKEY_LOCAL_MACHINE. It can also set values in keys Wine already has, such as the NT CurrentVersion key, which the general-checks test sets to "5.0". If a changed value in a booted key outlives the test, the next test sees it. Once several registry scenarios share one test, that leak matters more.

The rule I want has two parts. Any key the previous import added that Wine did not have at boot gets deleted. Any key Wine had keeps its place, and its values go back to what they were when Wine booted. One case cannot be repaired this way: a test that deletes a key Wine has. I will state that as a limit in the header comment rather than try to rebuild such a key. Building this means reading the previous .reg file section by section: each key's path below the hive, whether the section deletes the key, and its value lines with their continuation lines. The text has to be normalised first. UTF-16LE gets narrowed, a UTF-8 byte-order mark gets stripped, and carriage returns get dropped, so that line-based parsing sees plain line feeds. The undo file would then be written with a version 5 header.

While I am in this header I also want to shrink what it exports. The Launch struct only bundles the arguments of run(). I would rather have run() take the program, arguments, environment and working directory directly. A named Environment alias still gives callers a readable type for the Windows-side variables, and hostEnvironment() should take it too. That alias needs <utility> for std::pair. versionName(), mapDrives() and importable() look like implementation details, so they should leave the header. Every caller that built a Launch has to change, and the test-machine code that prints the command line should build a wine::Environment from its own variables.

On edge cases: a key with no values in the previous import should still be deleted if Wine lacked it. A value whose data runs over continuation lines must be carried as a unit. Key paths must match without regard to case, the way regedit treats them. A value a test added to a booted key has no booted counterpart, so it must be removed rather than restored.

For tests, I want one test that runs the checker several times with different registry bodies. The scenarios are the full product key, a product key without the version value, one without the "2.3" subkey, and a Windows 95/98 key with no NT key. Each run must report its own version and entries with nothing left over from the run before. The NT CurrentVersion case is the most telling one, because the first scenario sets that value to "5.0" and the following runs expect Wine's booted NT 4.0 line again.